The alarm limits API is being restructured so that each limit (low voltage, high voltage, high temperature) carries its own named level, such as a warning threshold, instead of a positional triple. This tool's main still passes the old three-number brace list, so it must be updated. Otherwise it won't build against the new alarm limits type, and its alarm run should keep the same thresholds.

Right now main calls alarms.SetLimits({12.2, 13.5, 33.0}) when withAlarms is set. That brace list relies on field order in the limits struct, and with the per-limit structure it no longer maps cleanly. Even if it still compiled, it would be easy to assign values to the wrong slot. The three numbers clearly mean low-voltage 12.2, high-voltage 13.5 and high-temperature 33.0. I keep those values and set them by name on an alarms::AlarmLimits: lowVoltage.warning, highVoltage.warning and highTemperature.warning, then pass that to SetLimits.

Assigning fields by name is better than a nested brace initializer because it reads as intent and stays correct if more levels are added to each limit later. Those added levels would keep whatever defaults AlarmLimits gives them, which I should check. The rest of the flow, the EventsOccurred connection counting alarmEvents and the session start, stays as is. A quick run with alarms enabled should still report events at the same thresholds. A test should pin that each warning value lands on the intended limit.